The stream tests rely on two separate fake-stream helpers. Some suites use a local fake stream with its own header and knobs, while others already use the shared test stream from the common test code. The two have different field names and slightly different behaviour, so every new test has to pick one, and fixes land in only one of them. I want the result-code table tests for every stream, and the cipher cases that wrap an inner stream, moved onto the one shared helper. The expected result codes and counts must stay exactly as they are today.

Today this table test builds a CFakeStream whenever it needs an inner or target stream that misbehaves. That happens in CopyToFailing and in the cipher rows: an inner read that fails, an inner seek that fails, and an inner stream that takes only 2 of 3 bytes. It configures the fake through m_-prefixed members such as m_writeResult, m_maxWrite, m_readsUntilFailure, m_seeksUntilFailure and m_failure. Other suites already use CTestStream from common/teststream.h, and one of them still sets a boolean failSeek on it. With both helpers in use, the same idea ("fail the next seek", "cap each write") is spelled two ways.

I'm switching this file to CTestStream and creating it through CTestStream::New, since these tests hand it to COM-style owners (Held, CSimpleCipher, an explicit AddRef/Release) instead of putting it on the stack. The knobs map one to one. writeResult and maxWriteChunk replace the write pair. readsUntilFailure, seeksUntilFailure and failure replace the countdowns. I need to check that New hands back an object with the same starting reference count as the old bare new, or the AddRef/Release and Held bookkeeping will go wrong. The inner-seek row sets only seeksUntilFailure and still expects E_FAIL, so the shared helper's default failure code has to be E_FAIL. Short reads matter too. A suite that reads from a capped stream while assuming S_OK on short reads has to set shortReadResult to S_OK explicitly, because the shared helper may signal them differently. The cipher suite does that. In this file the capped cases are all writes, but I'll still check the write path's result when maxWriteChunk cuts a write short.

The test has to pin the existing table values. CopyTo into a target that refuses writes reports E_ACCESSDENIED with nothing written. The cipher read passes E_ACCESSDENIED through with zero bytes. The failed inner seek gives E_FAIL and leaves 777 untouched. A write to an inner stream that takes 2 of 3 bytes gives S_OK with 2 and 2. If any row changes, the helpers were not equivalent.